Large Flate-compressed PDF images are currently read and decoded in full before conversion can begin. That costs time and memory on big documents. They should be decoded on other cores while the conversion runs, so the PDF work adds as little as possible on top of the library's own conversion time.

Today the header exposes the SampleTables type and a RowSink pipeline. RowSink collects decoded samples with pixels interleaved and hands over each whole row with its components one plane after another, passed through the tables. A streaming path for large Flate images needs that same interleaved-to-planar step, but on a buffer of several rows it already holds. It does not need a per-row callback. So I want to declare a free LayOutPlanes that works in place on `height` rows of `width` pixels. The streamer and RowSink can then share it instead of each keeping its own loop.

RowSink should also record whether its tables change nothing. Probably that holds for grey without inversion and with a default Decode array. In that case the table lookup can be skipped and only the reordering done, which matters on the hot path. A test should check that LayOutPlanes gives the same planes as RowSink for one and several components. It should also cover identity and inverting tables and a single-row height.